Several test suites (the report container, defined-report, submission wizard and editor-width tests, and probably others) each build the same fixture by hand. They create a temporary test database, open the facility registry, locate the test facility, open the guest database, and then tear it all down in the right order. The copies are long and easy to get subtly wrong, and a change to setup must be repeated everywhere. I want one shared test fixture that brings up a ready facility with its registry and guest data modules. Each suite should be able to get it in a line or two and release it in one step, with no change to what the tests check.

Right now each of these test classes holds three separate owners: a `TestDatabase`, a `TFrm_DataModule_Firma` and a `TFrm_DataModule`. Every `init()` repeats the same sequence. It creates the database and verifies it is valid, points the registry module at `folder()`, opens `Tbl_Firmalar`, and verifies that `locate` finds `TestDatabase::kFacility`. Then it creates the guest module and opens it on `guestPath()`. Every `cleanup()` resets the three owners by hand in reverse order. The sequence is identical down to the order of calls, so it belongs in one place.

I'll make a small fixture object that owns the database, the registry module and the guest module as plain members, named `db`, `firma` and `dm`. Declared in that order, they are constructed database first and destroyed guest module first. That gives the teardown order the tests now write out by hand. `cleanup()` then shrinks to a single reset, and call sites borrow `&m_c->firma` and `&m_c->dm` where they used to call `.get()`. I keep the fixture itself behind a `unique_ptr` so that `init()` and `cleanup()` still bound its lifetime per test function, as before.

I considered a common base class for the test objects. These are `QObject` test classes with `Q_OBJECT` and private slots, though, and shared inheritance there drags in moc and slot-discovery questions for no gain. A free helper that returns several owners would keep the three-pointer shape and the hand-written teardown. Composition with one owning object is the plainest option.

The main subtlety is error reporting. `QVERIFY` cannot run inside a constructor, so the fixture has to record whether every step worked: both the database validity and the facility `locate`. It exposes that through `isValid()`, which each `init()` checks straight away. The tests also depend on `Tbl_Firmalar` being left positioned on the test facility after construction. The blank-facility-code check in the submission tests reads the current row, so the fixture must not move off it. Opening `Tbl_Kimlik` stays in each test's `init()`, because the suites add guests right afterwards and some may not want the table open. Order also matters: `m_rapor` holds raw pointers into the fixture's modules, so it must still be reset before `m_c`. In the report container test it is declared after `m_c` and reset first in `cleanup()`.

Every other use has to follow. `m_dm->X` becomes `m_c->dm.X`, `m_firma->Tbl_Firmalar` becomes `m_c->firma.Tbl_Firmalar`, and `m_db->firmaPath()` and `guestPath()` become `m_c->db.…`. Constructors such as `TFRMTANIMLIRAPOR`, `TFrm_Gonderim` and `TFrm_Kimlik` now take `&m_c->dm`. Each file swaps its `testdatabase.h` include for the fixture's header. The fixture's own build wiring and any remaining suites that copy the old setup still need a look.

No test expectations change, so the existing suites are the check. Every comparison of shown texts, record counts and dialog answers should pass exactly as it does today. The facility-switching test is the sharpest probe: it adds a second facility through the registry path and relocates between `OTEL1` and `OTEL2`. If it passes, the fixture opened the registry in the same folder the test writes the second facility to.